The test helper that gives each test run its own temporary folder only works on POSIX. It depends on mkdtemp and setenv, which Windows lacks, so the test suite cannot build or run there. We are adding Windows support, with a Win32 device backend alongside the existing one, and the tests need to run on both platforms. The helper should still create a fresh private folder under the system temp directory, point the usual temp-directory environment variables at it on every OS, and remove it when the process exits.

Today UsePrivateTempDir builds a "qv-test-XXXXXX" pattern under temp_directory_path, falling back to a hard-coded /tmp pattern. It calls ::mkdtemp to create the folder and ::setenv to export TMPDIR and TEST_TMPDIR. Windows has neither function, and it has no /tmp. Windows programs also read TMP and TEMP, not TMPDIR, so even a successful folder would be ignored by code that asks the OS for its temp path.

I plan to make the folder myself. If temp_directory_path fails, the base becomes current_path. I append "qv-test-" plus a std::random_device number and try create_directory, which returns true only when it actually made the directory. That gives mkdtemp's guarantee that we never reuse an existing folder. I retry up to 100 times. If every attempt fails, I print the base path to stderr and exit with 2 as before. Folder() becomes a std::filesystem::path so RemoveFolder's remove_all works on it directly. I rely on the attempt loop's empty() check, so Folder() must start empty.

For the environment I use putenv, which exists on both sides. putenv keeps the pointer it is given rather than copying the string, so each "NAME=value" string needs static storage. A small static array of four strings covers the four names, and the array must grow if the names ever grow. I export TMPDIR, TEST_TMPDIR, TMP and TEMP everywhere, since the extra ones do no harm on POSIX.

Related Windows fixes are needed elsewhere. The bus log file opens in binary mode so the expected lines have no CR LF. The log test closes its stream before removing the file, because Windows will not delete an open file. A test should check that the folder exists, that all four variables point at it, and that it is gone after exit.